Log downloads never start in the console build. The document launches its polling and trap-receiver threads when the application comes up, but nothing launches the log-download workers. Device and ATS logs therefore never download. The document should start those workers alongside its other background threads.

When the OrbaDocument constructor finds an application object, it starts two threads through platform::AfxBeginThread: PollingThread at normal priority and TrapReceiverThread at above-normal priority. Nothing here starts the log-download threads. The thread functions themselves, LogDownloadThread and AtsLogDownloadThread, belong to the devlogs side, and the engine document probably should not include them directly.

So main registers the two functions with SetLogDownloadWorkers, and the document calls StartLogDownloadWorkers(this) from the same guarded block. That block only runs when framework::AfxGetApp() returns an application, so contexts without one start no workers. Registration happens in main before AfxWinMain, so the functions should already be known when the document is built. I still need to check what StartLogDownloadWorkers does when nothing has been registered. It should quietly do nothing, and it should choose the thread priorities. A test should confirm that registered workers start once per document and receive the document pointer.